When content is paginated, an absolutely or fixed positioned box that layout placed against the first page's body is not kept there. It follows the flow onto whatever page the walk has reached. That detaches it from the content it overlaps. A box pinned to the first page should stay on the first page, at its laid-out position.

Today the Walker puts every out-of-flow box on the page that holds its laid-out top, and emit always appends to pages_.back() with the flow's current dy. Take a pinned box near the foot of page one that overlaps a block which does not fit. The block moves on, and because the unit holding both no longer fits, the pinned box is pushed to the next page with it. I'll add a const helper, on_first_page, that is true when the fragment is pinned and its top is below body_height_. In emit, such a member goes to pages_.front() with dy forced to 0, so it keeps exactly the coordinates layout gave it, even negative ones. The other path would be to adjust dy upstream, but that would spread through every caller.

I also have to make the decisions accept it. In flow, a unit made only of such members is emitted whole. In place, an out-of-flow member counts as placeable when it is pinned and its top lies on the first page's body, not just when the column is at its top. Footnote calls should be recorded only when the placement lands on the current page, since placed() indexes that page. A pinned box whose top lies at or below the first page's body goes with the flow as before. The tests should cover three cases: a box at the foot that stays while its neighbour moves, a negative top that is preserved, and a box below the body that follows the flow. The file header comment also needs to say this.